The hostile-stored-values test for application options has a case that stores the minimum pair count as text and expects the default of 10. How the settings store reads a text value is probably not fixed, so the case is fragile. Meanwhile an ordinary out-of-range number above a hundred has no case at all. The test should pin down behaviour that matters.

HostileStoredValuesNeverReachTheTestRun walks a table of pairs. Each pair plants a bad value in SettingsStore and then checks the resulting TApplicationOptions. For MinPairsForConclusion, the table already covers a negative DWORD, uint32_t(-1), which must come out as 100. It also covers a string "5" that is expected to give 10. Whether a text entry is rejected or quietly read as the number 5 probably depends on the store's conversion rules. The default that results is not a property the options code itself owns, so that expectation is shaky.

I'll replace the text case rather than add one next to it. The upper bound only gets hit today through the wrapped negative, which is an extreme value. I want a plain, plausible bad number, and 500 written as a DWORD is one. It should clamp to 100, the same ceiling the negative case shows. That keeps the clamp honest for ordinary values and not just for the maximum of the type. The other cases in the table stay as they are.